When a save is interrupted by a crash, a kill or a power cut, the writer's temporary file stays next to the target for good. The folder slowly fills with hidden ".plan.xml.Ab12Cd"-style files on POSIX and "~plan.xml.0a1b2c3d.tmp" files on Windows, and nothing ever cleans them up. We need a way to clear out these leftovers for a given target. It should be callable only while no writer of that target can be running. It must remove nothing but genuine leftovers: no links or what they point to, no folders, no look-alike names, and no files that belong to someone else.

Today AtomicFileWriter's constructor resolves the target, splits it at the last '/' into folder and name, and builds a pattern of "." + name + ".XXXXXX", which it hands to mkstemp. If the process dies before commit or Discard, that file stays behind. Nothing knows the naming rule except this constructor, and the rule is written inline there. So any cleanup would have to restate it and could drift out of step.

I want to pull the naming into small helpers. SplitTarget returns the folder with its trailing separator, or an empty string, plus the name. TemporaryPattern builds the mkstemp template from a six-character suffix length. IsTemporaryOf recognises a directory entry as one of ours: the exact prefix, exactly six more characters, and all of them alphanumeric, which is what mkstemp substitutes. The constructor then uses SplitTarget and TemporaryPattern. Its behaviour stays the same. The old code used an empty prefix when there was no slash, and SplitTarget's empty folder gives the same result. RemoveStaleTemporaries uses the same helpers, so the writer and the cleaner share one definition. The Windows file gets the same split, with its own "~name.<8 hex>.tmp" form.

For the removal itself I open the folder, using "." when it is empty, and walk it with readdir. I use fstatat with AT_SYMLINK_NOFOLLOW relative to dirfd, then unlinkat. Working relative to the open directory keeps every check on the same folder. Not following links means a symlink that happens to carry a temporary-looking name is skipped, and so is its target. I only remove regular files whose st_uid matches geteuid, so other users' files in a shared folder are left alone. If the folder cannot be opened I simply return. Cleanup is best effort and should never make a save fail. The function also resolves the path first, the same way the writer does, because temporaries sit beside the resolved target and not beside a link to it.

The caller's obligation matters: a live writer's temporary file looks exactly like a stale one. The header comment has to say that this may only be called under a lock that every writer of the path takes. Which callers hold such a lock still needs a look. Wiring the call in belongs with whatever lock the application uses.

The test should create a real leftover plus every near miss: a suffix one character too short, one too long, a suffix containing a non-alphanumeric character, another target's name, a name without the leading dot, a folder, and a symlink to a user file. After the call, only the real leftover should be gone, and the linked file must still hold its contents. The Windows test mirrors this with its own naming.